The thread-scaling benchmark resets the engine's tables before each timed search with its own copy of the list of caches, the evaluation cache, reply tables and best-move history. The same list also lives in the node-count signature code. When one copy gains a table and the other does not, the two benchmarks stop starting from the same empty state. There should be one definition of "empty tables" that both use.

SearchOnce in this file clears every m_CacheNormal entry, the tsume oute/uke caches, the sennichite cache, m_EvalTPT, both reply tables and the best-move history before each search. BenchSignature in the signature code does the same sequence inline, alongside its own Stop() and m_bRandomBook reset. Both say they search "from empty tables", so the duplication is the real hazard. I'm pulling the clearing into one function, ClearEngineTables, declared in bench_signature.h next to InitBenchPosition. Both callers then include it. The bench-position header is the natural home because it already describes the "empty tables" contract.

I'm keeping search.Stop() and m_bRandomBook = 0 out of the shared function. Those are BenchSignature's own setup, not table state, and folding them in would change what SearchOnce does. The function's comment states its precondition instead: no search may be running. SearchOnce runs searches synchronously, so that holds there, though it's worth a check. With the local engine and search references gone, SearchOnce passes *g_pSearch directly. The existing signature test, which holds the node count to kBenchSignatureNodes, should still pass unchanged and confirms the reset is equivalent.